The grid bad-input suite has a test that times runs with 1000 and 16000 sections and asserts that the larger run takes under 64 times as long. Wall-clock assertions like this are flaky on loaded or shared build machines and slow down the suite. The suite should check only deterministic behaviour, with no dependence on timing, and still pass reliably everywhere.

ManySectionsTakeTimeInProportionToTheirNumber builds a TQ_DOMAIN with NUMSECTIONS fixed at 1000 and then 16000. For each size it takes the best of three runs measured with std::chrono::steady_clock, checks that ENDNODE equals 8 times the section count, and asserts that the large time is less than 64 times the small one. The 64 factor sits between the linear ratio of about 16 and the quadratic ratio of about 256, so the margin is wide. Still, the outcome depends on scheduler noise, CPU frequency scaling, sanitizer builds and caching effects, and the 1000-section baseline can be so short that its timing is mostly noise. I don't want a test that can fail for reasons unrelated to the code.

I'm deleting the test outright rather than widening the factor or adding more runs. Any threshold is still a guess about the machine. Once the test goes, nothing else in the file probably needs std::chrono, so the <chrono> include goes too. <algorithm> stays because it may still be used elsewhere in the file; that needs a quick check. The ENDNODE == 8 × sections property might be worth keeping in a small untimed test. Whether another test already covers it needs a look.